The test helpers that shut down child processes, the socat pty pair and the simulator, each carry their own copy of the same terminate-wait-kill sequence. The two copies can drift apart in grace period or escalation. Both should stop their child the same way, defined once, with no change to what each one does today.

Today PtyPair::stop and Simulator::stop each check whether their QProcess is NotRunning and return early if so. Otherwise each calls terminate, waits up to 3000 ms, kills if the wait fails, then waits another 3000 ms. PtyPair::stop has one extra step: after socat is down it removes the stationEnd and concentratorEnd links, because a killed socat leaves them behind and a new pair cannot be made on top of them. That cleanup must still be skipped when nothing was running. So the shared helper in an anonymous namespace has to report whether it actually stopped anything. It takes the process by reference and returns false for NotRunning. PtyPair keeps its early return on that result. Simulator ignores it.

I'm not adding a parameter for the timeout, since both callers use 3000 ms. The order of polite terminate before kill stays, so the child can release its terminal. A test should pin down the existing behaviour. Stopping a running socat removes both link files. Calling stop twice, or before start, is harmless and does not touch the files. The simulator process ends up NotRunning after stop.